When the main window closes, its settings are saved without any check. If the settings file cannot be written (disk full, no permission, an unwritable folder), the failure passes silently and the window placement and preferences are lost. The user should get a warning saying why the save failed.

Right now saveWindowSettings collects geometry, animation speed, last-moves and move-list visibility into the settings struct and hands it to writeSettings. That call returns nothing, so a failed save cannot be reported at this point. writeSettings is being reworked to write the file in one go and to return an empty QString on success, or the reason for the failure otherwise, leaving the old file as it was. This caller needs to use that return value.

I keep the reaction small. On a non-empty error I show a warning box parented to the window, titled with the window's title, with just an Ok button. I go through showMessageBox rather than a raw QMessageBox, probably so tests can answer it the same way as other boxes, and that means including the messagebox header. A test should make the settings path unwritable, close the window, and check that exactly one warning appears carrying the reason text.